Stage tables spell shot colours with the long GENRE_ROUGE / GENRE_BLEU names. Some stages give every kind a second animation picture, and others need a kind that keeps one picture. Those stages should be able to declare such kinds compactly in a single table, so new stages are quicker to write and easier to read.

Today a kind table row, espece, holds everything an enemy is built with apart from its start, appearance time and path. Its animation lives in a separate animation_espece holding image2, seuil and periode. A stage where every kind is animated has to keep two parallel arrays in step. Colours are written as GENRE_ROUGE and GENRE_BLEU, which clutters the rows. I add short ROUGE and BLEU constants equal to those values, next to AUCUN, so existing code keeps working.

Rather than add fields to espece, which would burden every stage, I pair an espece and an animation_espece in one row type for stages whose every kind animates. For a kind with no second picture, image2 may be AUCUN, and I document that. The code that builds animated enemies still needs a look, because it must skip switching when image2 is AUCUN, probably by keeping the body picture. A test should pin down that such a kind never changes picture past seuil or periode.